The left folder tree is built as a widget that makes one item per folder, and a scan can hold a great many folders. The tree should be fed from the scan's data through a model. The tests should keep reading it as a user sees it: names, ticks, colours and the current item.

Today, BrowsePage::fill_folder_tree clears the QTreeWidget and creates a QTreeWidgetItem for every folder in the scan. It walks depth first with a stack, sets the icon on each item and the deleted colour on each deleted one, and keeps a treeItems_ vector so renames can find their item. That means one allocated item per folder, and the item state is a second copy of the scan. I'm moving the page to a FolderTreeModel over session().scan, shown in a QTreeView. Because of that, the test helpers can't return QTreeWidget or QTreeWidgetItem* any more.

Rather than rewrite every assertion, I'm wrapping a QModelIndex in a small TreeNode. It offers text, checkState, childCount, child and operator-> and compares equal to nullptr when the index is invalid. The existing tests then change only their declared type. In this standard-road test the current item after a double-click on "Documents" must still be valid. It must read "Documents" and stay unchecked, since opening a folder does not tick it. The include also moves to QTreeView.